The server has no way to set how long a job may sit without progress before it counts as stalled, or how much memory the renderer may use per job. Both are fixed values today, so an admin with slow printers, large documents or a small machine cannot adjust them. I want two server options, job-stall-time in seconds (1 to 86400) and render-memory-limit in MiB (64 to 1048576). Each should be checked like server-port: a bad value refuses to start the server with a clear message saying the allowed range.

ReadServerOptions walks the cups options and handles each name in turn. A wrong value goes through the local refuse lambda, which stops the server with a message. The only numeric option today is server-port, read by ParsePort. ParsePort takes only digits, fails early once the running value passes 65535, and rejects anything below 1. The two new options need the same digit-by-digit parse with different bounds. Copying ParsePort twice would be wasteful, so I am turning it into ParseNumber(text, low, high, value). The overflow check compares against high while digits are still being read, so a long run of digits fails before the long can overflow, and the low bound is checked at the end. server-port keeps the same 1 to 65535 bounds and the same message.

For job-stall-time the range is 1 to 86400 seconds. For render-memory-limit the lower bound is 64 MiB, because ghostscript needs about that much to start and band a plain page; I will note that in a comment. The upper bound is 1 << 20 MiB, which the message spells out as 1048576. Both fit in int, so the cast in ParseNumber is sound. Empty strings, signs, spaces and non-digits stay rejected.

ServerOptions needs the two new int fields, defaulting to the existing job-limit defaults. System creation has to pass both values on through SetJobLimits. Tests should cover each bound exactly, one past each end, a non-digit, an empty value, and a very long digit string. They should also check that server-port still behaves as before.